Two confirmations in the large-files list leave the user guessing. When a file's data is also reached through another hard link, the permanent-delete sheet shows "0 B" and still asks for DELETE, with no word on why nothing is freed or how much stays on disk. When a file cannot be deleted from here at all, such as one inside the Trash's own folder, its info popover should say plainly why deleting it does nothing. Both should be explained where the user reads them, and the large-files tests should check both.

The permanent-delete sheet now carries a note under the total when some of the items' data is held by other names. Its widget is named "keptNote", and its text is a sentence carrying the sum of the items' `keptByOtherNames` passed through `formattedBytesShort`. With nothing kept, no such label exists. In the large-files test `ConfirmationsPromiseWhatTheDeletionFrees`, the `sheetTotal` helper collects only labels starting with "共 ". It must also collect the label whose objectName is "keptNote", so one comparison checks both the total and what is kept. For "linked.bin" I expect exactly two strings: "共 1 项 · 0 B", then the kept sentence built from `test::duBytes` of the outside link. The figure should come from the disk, not from a literal, since block counts vary by filesystem.

I also want a guard the other way. For "plain.bin" the sheet should hold only the total, formatted with `Count::plain(1)` and the plain file's du size, and no kept note. Otherwise a bug that shows the note for every item would slip through. Since `totalLine` now goes through `figureText`, a plain total must still read without a lower-bound prefix. Comparing the whole list pins that down.

For the refused file, "old.bin", the test already checks that the entry's `refusal` equals the Trash-folder message and that `LargeFileRow::explain(*state, oldEntry).tag` repeats it. What it misses is the info popover. I will click the row's info part, find the "infoPopover", and check that its "impact" label reads the refusal text exactly. Then I close it before the tick click that follows, so the popover cannot eat that click.

That click depends on `clickRow`. The helper rebuilds the row geometry with `LargeFileRow::layout` and uses `explain(*state, *entry.node, entry.path)`, which knows nothing of the entry's refusal. The painted row, however, uses the refusal as its tag. If the tag text differs in width, the computed info or tick rectangle may not match the drawn one, and the click can land in the wrong spot. It would then pass or fail for the wrong reason. The fix is to lay it out as the row is drawn, using the entry overload `explain(*state, entry)` that the test already calls. I'll add a comment saying the refused file's tag is its refusal. Whether the node-and-path overload is still used elsewhere needs a look; if not, it can probably go.

Other parts are covered in other places: the sheet's own test for the note in every language and at 140 percent, and the lower-bound wording in the treemap and the scan toast. Here I only need to check that the large-files flow carries the kept amount into the sheet, and that a refused row explains itself in its popover.